The locked-entry record kept for each cache level file still carries a `Mapping` type alias and a pointer back to the level's file record. Neither appears to be used, and they suggest the entry depends on the admin's record staying alive. The structure should hold only the state it actually uses.

`LockedFile` currently declares a `Mapping` alias derived from the cache's `levels` map and an `owner` pointer to the `FileRecord` that the admin owns. `lockEntryGet` sets that pointer to `&record` right after it creates the shared entry. The entry is shared and may outlive the call, so a stored raw pointer into the admin's records is a latent dangling-reference hazard. It also implies a coupling that the rest of the entry does not need. The lock, the folder and the cached file contents already carry the state used later.

I plan to drop both members and the assignment rather than turn the pointer into some owning or weak reference, because nothing probably reads them. Before removing them I still need to grep the rest of the file and any related headers for `owner` or `Mapping` on `LockedFile`. A plain rebuild will catch any reader I miss. Behaviour should not change, so locking, such as opening the level folder and rejecting ELOOP or EXDEV paths, should keep working as it does.